When a paid bill is reopened, the refund is written to the member's card inside the database transaction. If the transaction then fails to commit, the card keeps money that the books never returned. After a failed reopen, the card should be charged back so it matches the database again, the same way card payment already handles it.

Today reopenPaidBill writes the member's new figures, then calls card->write with a lambda that refunds the card with after.remainSum and money. When there is a card, only a successful card write lets the reopen go through. After the transaction, tellIfLeftBehind runs only when reopened is true. Nothing runs on the failure path. If the commit is refused or the connection breaks after the card took the refund, the card is ahead of the books. The lambda also captures everything by reference, including member, so it cannot safely run once the transaction body has returned.

I will capture cardId, after, before (the figures read under the lock) and money by value. I will pass card->write a second undo action that calls paycard with before.remainSum and before.cent. When the reopen fails and there is a card, I will call card->afterFailedCommit, as Checkout::payMemberCard now does with refundcard. How afterFailedCommit behaves when the card was never written still needs a look. A test should fail the commit after a successful refund and check that paycard runs with the before figures. It should also check that no undo happens on success.